The bars headers all sit in one flat bars directory. The bar data model (bars, items, links, popup menus) sits beside the widgets that draw and handle it (docks, drop-down lists, submenus, controls, customizing forms, painter). The code should be split by layer, so it is clear which headers are plain model and which are presentation. This makes dependencies easier to follow and keep in check.

Today every test, benchmark, page and shell file pulls its bar headers from "bars/...". That tells nothing about what each header is. ksBar, ksBarItems, ksBarLinks and ksBarPopupMenu describe the bars and their contents. ksBarDock, ksBarDropDownList, ksBarSubMenu, ksBarControl, ksBarItemControls, ksBarCustForm, ksBarNameEd, ksBarQuickControl, ksBarQuickCust, ksBarCustomizing and ksBarPainter are widgets or drawing. I am putting the first group under bars/model and the second under bars/presentation. A forwarding header left at the old path would only hide the split, so I am not adding one.

This end-to-end test, with its combo-list and menu scenarios, only needs its include paths changed. I will sort them as model first, then presentation. The same applies to every file that includes these headers, and the build setup probably needs its source lists or include directories checked as well. There is no new behaviour to test. The existing suites compiling and passing is the check.